A GIF file that has a valid header followed by nothing but zeros is cheap to make. A preallocated download that never finished looks exactly like this. Such a file, up to the largest size a load accepts, is read whole into memory and then skipped one byte at a time. The load should stop early instead. Both the full load and the counting load should end with a clear warning shortly after a long run of zeros begins. They should read little more than that run and stay within a few megabytes of memory, because one bad file should not cost a gigabyte.

Today LoadGIFFromPath opens the file, runs CheckFileBeforeReading, sizes a TMemoryStream to the whole file, reads it in one go and parses from memory. Within ReadFrames, the loop before each block reads single bytes and keeps going for as long as they are zero. Nothing bounds that loop. A header followed by zeros out to the maximum file size therefore has two costs: the whole file sits in memory, and every zero goes through a separate one-byte read. The comment on the new test records that this took about a gigabyte and several seconds.

Two fixes have to go together, and either one alone falls short. I will cap the zero run in ReadFrames. When more than kMaxStrayBytes (1 << 20) zeros in a row appear where a block could start, the loop seeks back one byte, reports a warning, and returns the same way an unknown block byte ends it. No real writer pads with a megabyte, so the cap should never cut off a genuine file. That alone does not help memory while the file is still read whole, though. LoadGIFFromPath will therefore read through TBufferedFileReader, a read-only stream that fills a 256 KiB buffer from the file as parsing advances. CheckFileBeforeReading will look at the signature and size through that same reader, so its first fill serves the load as well. I prefer this over keeping the memory read and capping the size lower, because legitimate large files still have to load.

There are edge cases. The counter resets on every block boundary, so short runs of padding between blocks are still skipped as before. After the warning, the missing trailer presumably still produces its existing warning. I expect the pair "Too many stray bytes: more than 1048576 that begin no block", then "Hibás Image trailer". The reader can move backwards cheaply inside its buffer and rereads the file when it moves further back, so the one-byte seek back is cheap. Because the reader is buffered, the bytes actually consumed should be just over the cap, plus at most a couple of chunks.

The probe program run in a child process has to report more than it does now. Besides the outcome and the memory figures, it needs to print the number of bytes read and the warnings, each followed by " | ". It also needs a --count mode so the counting load can be tested the same way. RunProbe will read these lines one at a time and record a missing figure in the outcome text, so a broken probe shows up clearly. The probe itself probably needs a look to make sure it prints these lines in this order.

A separate change affects an existing test. Unknown extension labels are now kept as extensions instead of throwing "Unknown extension type". The "failed load lets its frames go" test can therefore no longer end on 0x21 0x02 0. I will switch it to an application extension with block size 9, which still fails, this time with "Unsupported Application Extension block size". Its point is unchanged: after a failure the frames list is empty and Loading is null.

The new test writes a sparse file made of a 1×1 screen followed by zeros up to kMaxFileBytes. It runs the probe for both loads and checks the following. The outcome is "0 frames". The warnings match exactly. The bytes read are greater than kMaxStrayBytes and at most kMaxStrayBytes plus two chunks. When measurement is available, the peak rises no more than 8 MiB above the start. It also prints the figures, so any later regression is visible in the test output.